Three WebSocket tests check that a probe answers "alive" only after the server has read everything written before it, and each spells the check out by hand. The copies have drifted. Only the slow-peer upload test also checks that no close event was delivered, and the failure messages differ from test to test. I want all three to verify the same thing in the same way: the answer is alive, the server has read the expected number of messages, nothing closed, and the socket is still connected. That way a regression shows up the same way in every test.

Each of the three tests ends by waiting for the next answer event from the delegate, asserting it exists and is alive, and comparing server->count("message") with an expected number. The first test expects 1 and the other two expect 2. The first test also asserts that the delegate has seen zero close events and that the socket is connected. The other two only check connectivity. So the two later tests would pass if the connection closed and then reopened, or if a close event arrived while isConnected still reported true. That gap is accidental. All three describe the same guarantee, and only the number of messages differs.

I'll add a protected helper to the fixture, next to answerRecorder, because it needs the fixture's delegate and server. It takes the socket by const reference plus the expected message count. The tests hold the socket through a pointer, so they pass *socket. Inside it I keep ASSERT_TRUE on the optional answer. In a void helper, a failed ASSERT only returns from the helper, not from the test. That is fine here, because each call is the last statement of its test and nothing follows it. I use a single failure message that names the invariant: the probe said alive before the server had read what came before it. The existing messages, which mention "the upload" or "the second message", are too specific for shared code.

I'm choosing a helper function over a custom gtest matcher or a macro. A matcher doesn't fit well, because the check spans several objects: the answer, the server count, the delegate's close count and the socket. A macro would keep per-line failure locations but costs readability. If locating failures becomes a problem, SCOPED_TRACE could be added later. I'm also deliberately not parameterising away the close check. Strengthening the two later tests is part of the point.

No production code changes. After the change, the two later tests also fail if any close event was recorded, so they will report a closed connection that they previously let pass silently. I'll run all three to confirm they still pass as expected. I'll also glance at the other probe tests in the file that check a live answer after prior writes; those that match the pattern could probably use the helper too.